When the grid form loads a client's catalog, the status panel shows "Leyendo artículos: N" while articles are read, but that text stays there after loading ends. It also stays if loading fails. Exporting the grid already puts back whatever the panel said before, whether the work succeeds or throws. Catalog loading should behave the same way, so the status bar does not keep showing a stale progress count.

Today CargarCatalogo opens a CursorEspera and calls CorrerEnSegundoPlano. The worker reads the client, both rule sets and the current catalog. The progress callback writes the article count into panel 1 through FijarTextoPanel. Nothing saves panel 1 beforehand, so the last count is left on screen, and an exception leaves it there as well. MarcoGrilla::Exportar already does this correctly: it saves TextoPanel(1), runs the work, and restores the saved text on both the normal path and the catch-and-rethrow path. I don't want to copy that try/catch into the form. Instead I'll move it into a protected MarcoGrilla::CorrerConAvance that takes the work and a function turning the count into a QString. It owns the wait cursor, the saved text and the restore. Exportar and CargarCatalogo then only describe what to show. The catalog callback no longer needs to capture this; it just returns the formatted string.

The form can drop its own CursorEspera block and its include of trabajoFondo.h. The marco's source file loses that include too. I still need to check that Avance and CursorEspera stay visible wherever the marco header is included, and that the form really derives from MarcoGrilla. A test should pin down four things: panel 1 shows its earlier text after a successful load, the same text after the worker throws, the exception still reaching the caller, and the progress text being formatted from the count while the work runs.